The world's private counter of live Hold objects is called plain "holds". That reads as if it counted every hold on the world, including those taken by engine holders, which it does not. Give it a name and comment that say exactly what it counts, with behaviour unchanged.

Today `World::Hold` bumps `holds` and takes an `Object::AddRef` in its constructor, and undoes both in its destructor. It only does this when the world passed in is non-null with a positive refcount. `World::Release` goes straight to `Object::Release` when `holds` is zero. `GetRefCount` reports `refcount` minus `holds`. `Released()` is true only when `holds` is positive and equals `refcount`. All of that is sound, but the bare name invites someone to think holds from engine holders are counted there too. They could then add to it or read it wrongly. I want the name itself to say "walk" holds, with a comment stating that engine holders' holds are not included.

I keep this a pure rename rather than folding engine holders into the counter or adding a second one. Either of those would change what `GetRefCount` and `Released()` return. Every use has to move together: the `Hold` constructor and destructor, `Release`, `GetRefCount`, and `Released()` in the header. The field is private, so probably only `World` and its nested `Hold` touch it, but other files still need a check. Existing tests should pass unchanged. They should still pin down that `GetRefCount` subtracts only live Holds, and that a Hold on an already released world leaves the counter alone.